The timeout on running an external program always counts against the real clock. Because of this, a test that checks a slow program gets killed has to wait out the full limit, and timing cannot be faked. The caller should be able to choose the clock that measures the timeout. Test helpers that run ffmpeg and ffprobe to decode frames, read frame times and probe streams must keep working with the real clock.

Right now output_with_timeout takes a Command and a limit in seconds and measures that limit on its own. The kill test therefore has to let "sleep 60" run until the real 1s limit passes. I'm making the clock an explicit argument. Then the timeout test can pass a FakeClock with a TimeFlies helper, and every other caller passes SteadyClock{}. The app side gets the same treatment: the App interface gains a clock(), GtkShellApp owns a SteadyClock, and FakeApp can point at a test's own clock.

I'm choosing a required parameter over a defaulted one so that each call site states which clock it uses and none picks up real time silently. The cost is touching every caller. In this file that means the four helpers decode_frames, decode_grey_part, frame_times and probe_streams, which keep their 60s and 120s limits and their error handling. They decode real video, so SteadyClock is the right choice there. The test to add should check that the kill-after-limit path still reports the same timeout message when driven by the fake clock.